The data directory and other folders can have non-ASCII names, as in 代课. Paths that go between Qt strings and std::filesystem are converted through the narrow system encoding, so on Windows they get mangled. That breaks printing to PDF, backup messages, exports and the scenario runner's $DIR. Conversions should keep every character in both directions, on every platform.

In the scenario runner, the printer's output directory is built with QString::fromStdString((dir_ / "printed").string()), and substitute() replaces "$DIR" with QString::fromStdString(dir_.string()). path::string() returns the native narrow encoding. On Linux that is usually UTF-8, so it works there. On Windows it is the ANSI code page, so a data directory under %LOCALAPPDATA%\代课 probably loses its Chinese characters. Some places already go through u16string(), but that conversion is copied by hand in each file. I want a single pair of helpers in a shared header, ui/path_text.h: qpath turns a path into a QString, and fspath turns a QString into a path. Then every call site uses the same lossless route.

In this file, only the two conversions change, plus the include. The other call sites, such as backups, PDF writers and main, change the same way. main also drops its POSIX ::access check. A scenario test should use a data directory with a non-ASCII name and check that $DIR and printed PDFs land in that exact folder.